The checking process can show the wiring screens on the LCD, but it has no way to drive the board's data and control lines one step at a time. Without that, a user whose display stays blank or garbled has nothing to measure with a meter or see on a logic probe. They cannot tell which line is dead, stuck or swapped. The line walk should be one of the checks the child process accepts. Each step should set the lines from its own run. Once the walk is past its last step, the display should be left cleared and on, the way KORVAN3.exe leaves it.

Today the child's entry point accepts LOAD, BIND, LIVE and WIRING by matching the argument against CHECK_NAMES. Run then calls CheckLive for LIVE or ShowWiring for WIRING. ShowWiring opens the board and plays a whole screen. There is nothing that drives a single set of line levels and stops. The parent side is gaining a wiring dialogue and a line walk that expect to run one step per checking process, the same way screens already run. The report's RunMode now has a LINES kind, and ShowsOnTheLcd counts LINES among the kinds that put something on the LCD. So the child needs a matching Check::LINES.

I'll add a ShowLines(step) that follows the pattern of ShowWiring. It opens the board, returns quietly if the handle is 0, and reports "step wiring" and "wired N" so the session's Wired() works unchanged. For a step inside LineWalk::Steps(), it writes the step's dataPort value to UsbIoLink::DATA_PORT and then its controlPort value to CONTROL_PORT, each through library.hidwrite, with a "tick" after each write. Writing raw port values is better than recording and replaying a screen: a step is meant to hold still levels for measuring, not a command sequence. Past the end of the steps, it calls LcdScreens::BringUp. That way the last run of the walk restores a usable display instead of leaving the lines in an odd state. Main's list of accepted checks grows by LINES, and the screen argument carries the step number.

CHECK_NAMES probably needs a name at the LINES index, and Check itself needs the new enumerator; both still need a look. A negative step would index the vector badly, so I should confirm the parent never passes one. Tests should pin down that each step writes exactly those two ports in that order with the step's values, and that a step equal to the step count triggers BringUp.